Laying out a long song is slower than it should be, and the first song shown after start-up is slower still. Measuring a word currently builds everything needed to draw it, yet most words of a long song are laid out and never drawn. Measuring should stay bit-for-bit equal to the drawn width, zoomed sizes included, and the first song should lay out as fast as the next ones.

Today TextMetrics::width fills its per-text cache with ShapedText::cached(text, m_font).width(), so every word measured during layout gets its glyph runs built. The idea was that drawing would then shape nothing again, but in a long song most words never reach the screen, so that work is wasted. capHeight also builds a fresh QFontMetricsF on the reference device each time it is first asked. An existing test already checks that ShapedText measures as the reference device's font metrics do. So I can keep a QFontMetricsF member, m_measured, built in the private constructor from the metrics it already receives. width then divides m_measured.horizontalAdvance(text) by magnification, and capHeight reads from the same member. The shapedtext.h include can go. zoomed() still scales through m_widthScale, so zoomed widths follow the same path.

The cold first song comes from Qt looking up the font and loading glyph advances lazily. I'll add a static prepare(font) that measures printable ASCII plus U+00C0–U+00FF once, and a companion on the layout side that runs it for the settings' fonts at idle start-up. Fonts are per-thread, so it must run on the thread that lays out. A test should pin that shared widths equal ShapedText widths exactly at 7.5, 12 and 13.3 pt, and that a 2× zoom measured from each equals twice that width.